Seeking in a file stream hangs the caller when a read-ahead read is stuck in a file on a stalled mount. The seek waits for that read to return, which may be never. A seek should instead give up after a short wait and report that it did not move. Playback should then carry on from the frame that was last heard once the file answers again. A seek that cannot be served must not freeze whoever asked for it, and the stream must still resume at the right place.

Today `SetPosition` ends the playback and then takes `decoder_->mutex`, a plain `std::mutex`, with a lock_guard. The thread that reads ahead holds that lock for the whole of a decoder read, and it can outlive its playback inside a read of a stalled file. So the seek blocks for as long as the file stalls. I change the decoder's mutex to a `std::timed_mutex` and try it for a short, fixed time. If I get it, the seek runs as before and falls back to `heard` when the target fails. If I don't, I take only `mutex_`, call `RestAt(heard)` and leave `moved` false. The caller learns the seek was refused, and the restarted playback starts from where the listener was. The comments on the lock order and on `Decoder` need rewording to match: only a seek waits on the decoder, and only briefly.

A refused seek leaves the decoder wherever the stuck read ends up, so the next reader must seek to its start. The `seekFirst_` flag tried to track that, but it was already wrong in one case. An earlier playback's read that comes back late moves the decoder after `SeekDecoder` cleared the flag. Rather than patch the flag, I drop it and have every `DecodeAhead` reader seek to `playStart_` first. That seek is probably close to free when the decoder is already there, but I still need to check that in `FileDecoder::Seek`.

A test should hold the decoder lock as a stalled read would and call `SetPosition`. It should return false within a bounded time, and the next playback should start at the frame that was heard. A second test should let an old reader advance the decoder after a stop, then check that the new playback still begins at its own start.